Leaving a text field (conversion plus recalculating dependent fields) and ticking a check box that belongs to a group (unticking its partners) work only by reading and writing live page controls and rescanning the field grid each time. Loading a batch row copies every cell into a control and then fakes a focus loss per text field, so a single row load does all this work widget by widget. I want typing and batch loading to share one path that works on the page's field values, and then updates the page in one step. The visible results must not change.

Today TT_LostFocus calls page::AutoConvertField on the widget, looks up the control ID with GetCtlID and runs page::AutoCalc. That path goes through PageCalcFields, which reads and writes TextField widgets by ID and rebuilds its row table from the grid. SetCheckBoxRCtl reads the box's FieldRow, follows the rctl chain from ID to ID, and for each hop scans every grid row for one with clas 1 and a matching ID. It calls SetValue(0) on that control and stops when it reaches zero, the start ID, an ID it cannot find, or kMaxGroupSteps hops. All of this is tied to widgets, so a batch loader cannot run it against plain values.

My plan is to give the registry a cached FieldLayout built from the grid, plus a Record of the current values. The rules then run on that record, and PutRecord, unless told to write all, writes back only the indexes that were touched. TT_LostFocus becomes a single page::LeaveField(reg(), index, env) call inside the same try block, and a throw still returns false. SetCheckBoxRCtl takes the record, ungroups by box.Index() and puts the record back. This lets WholeOf and kMaxGroupSteps go from this file. I prefer this to keeping the grid walk and adding a second loop for batches, because the two copies would drift apart. The group rule in its new home still needs a look. It must keep the cycle guard and the stop at the start ID, and it must not untick the box that was just ticked.

Tests should pin down several things. Ticking one box in a ring of boxes unticks all the others, keeps itself ticked, and terminates even when the ring loops. Leaving a text field updates its sum targets, and their border styles, as before. A field with no links changes nothing else, since the old shortcut for that case goes away. A failing step still leaves typing unaffected.